The command-line tool can already read and write an Ethernet sensor's settings, but two things the window offers are missing. It cannot restore a sensor's factory defaults, and it cannot have the sensor send a test e-mail, SNMP trap or syslog message. Scripted installs need both: defaults to reset a unit, and test messages to check the delivery settings. Users want `pelinor-cli factory-defaults` and `pelinor-cli test-message email|trap|syslog [NAME=VALUE...]`. A test message should be able to use values other than the saved ones without writing anything, the same way the window sends whatever its pages currently show. A failed action needs its own exit code.

Today this header declares the Run* entry points: identification, set-ip, config set and the service-menu walk. Exit codes run up to ceCalibrationFailed = 7. I am adding RunFactoryDefaults and RunTestMessage next to RunConfigSet. I am also adding ceActionFailed = 8 for when the sensor does not carry out the action. Reusing ceRefused would be wrong, because that code means a value was refused and nothing was written.

For test-message overrides I want the same per-item parsing that config set already has. That parsing is the anonymous-namespace Assign in the config-set source. It looks up the xi name, puts the value into the owning frame, and returns a refusal text, which is empty when the frame takes the value. Rather than copy it, I move it out of the namespace as AssignSetting and declare it here. TEthFrameSet and TXPortSens get forward declarations so the header does not pull in the frame headers. Config set then calls AssignSetting and behaves as before.

The options also need a password, a testMessage kind and the two commands. Without a password, a protected sensor's setup stays read-only. Factory defaults requires SetupAllowed. Tests should pin down four things: that each action reports the sensor's answer, that defaults work over the command set, that older firmware goes through the telnet menu, and that overrides are sent but never saved.